The chart tool's PNG output can only be written through a path that it replaces with a new file. So `--out` cannot feed a FIFO or a device: the FIFO would be replaced rather than written into. `-` cannot mean standard output. And `identify --labels` can leave one label picture in place when the other fails. I want PNG encoding available as bytes in memory, with where the bytes go decided separately. Failures should still be a single clear line. The PNG tests should check encoding and decoding on their own, across the available compression and filter settings, and not depend on the filesystem.

Today these PNG tests go through the filesystem. The round-trip test calls WritePng into a temporary directory, reads the file back with ReadPng and compares pixels with ExpectSame. It then overwrites the file and checks that only one entry is left in the directory, meaning no temporary file is left behind. A second test checks that WritePng returns an error for a missing directory, for an empty Bitmap, and for a directory sitting at the target name, and that nothing stray is left. Even the truncation check in ReadRejectsGarbageAndMissingFiles first writes a file and then reads its bytes back with an ifstream. PNG encoding is tied to one way of putting a file in place.

That coupling is the real problem. Render needs to write into FIFOs, devices and standard output. Identify needs to stage both label pictures before committing either of them. Neither fits a function that encodes and renames in one step. The callers now encode into a byte vector with EncodePng and hand the bytes to their own output handling. I am not keeping a file-writing variant and testing around it, because the file semantics (FIFOs kept, "-" as stdout, exit statuses) belong to the CLI. They get their own test file there, which forks drains for the FIFOs. So the tests here should cover only the encoder and the reader.

The round-trip test becomes a loop over several PngOptions values: the default, and a few unnamed numeric combinations meant to span different compression levels and filter choices. Each one is decoded with ReadPngBytes and compared pixel for pixel. The exact meaning of each PngOptions field needs checking against its definition. The point is that no setting changes the decoded image. A small helper, Encoded, wraps EncodePng. It uses EXPECT_TRUE rather than ASSERT, so it can still return a value, and a failed encode still shows its error.

For edge cases, an empty Bitmap must fail, leave a non-empty message in err, and clear the output vector. I seed the vector with a few bytes so that the test proves the output is cleared and not just left alone when the encode fails. The old checks on directories in the way and on missing parent directories leave this file, because they now belong to the CLI's output handling. The truncation test keeps its shape: the encoded bytes must be longer than 60, dropping the last 20 bytes must make ReadPngBytes fail, and the full buffer must still decode.

Other work follows from this. Render and identify switch to EncodePng and the new output handling. The fixture's dir_ is probably still needed for the missing-file reads, but the includes for fstream and iterator may no longer be used here and should be checked. I also need to look at whether WritePng has any callers left before removing or keeping it.